The banner view decodes banner pictures itself. It carries its own libjpeg reader with setjmp/longjmp error handling, and it reaches into the formula drawing code for GIF. So the shell is tied to libjpeg and to the formulas, and the picture reading code exists in more than one place. GIF and JPEG reading should come from the program's shared picture readers, which may be absent at run time. When they are absent, GIF and JPEG banners should simply not show, while bitmap banners keep working. The existing size limits and fuzz coverage must still hold.

Today `DecodeBannerPicture` has three paths. Bitmaps go through Qt's `QImageReader` with format detection off, and it refuses any size above `kMaxBannerSide`. JPEG goes through a local `readJpeg`, which drives libjpeg directly. It installs an `error_exit` that longjmps back into `readJpegHeader` or `readJpegRows`, so those two helpers must not hold objects with destructors. It checks the output dimensions against the same limit and requires three components. GIF goes to `FormulaDrawing::ReadGif`. This makes the banner view depend on jpeglib and on the formulas module just to show a 367 × 62 strip.

The cause is that picture decoding is handled inside each caller instead of once. The header comment on `ReadGif` will now say it lives in the picture codecs' library and that the program reads through `ProgramPictureCodecs()`. That points to one place for GIF and JPEG, loaded as a module on first call, and it may be missing. So the banner code should not link those readers at all. It should receive them.

I see two ways to do this. I could keep calling a global accessor inside `DecodeBannerPicture`. Or I could pass a `const PictureCodecs*` in. Passing it in is better. Tests and the fuzz target can then choose what they get. Bitmap tests pass `nullptr` and need no module. The fuzz target passes `&LinkedPictureCodecs()` so it still exercises the real GIF and JPEG readers without loading anything at run time. Only `BannerView::showBanner` calls `ProgramPictureCodecs()`. A forward declaration of `PictureCodecs` in the header is enough, and the header comment should say that without codecs GIF and JPEG are refused. I can then delete all of the libjpeg code here, including the includes for csetjmp, cstdio and jpeglib, along with the formula_drawing include.

The main edge case is a null codecs pointer. JPEG and GIF must return `std::nullopt`, not crash. In `showBanner` that just means no pixmap gets set. The link is still stored, the tooltip is still set, and the function still returns true, the same as for undecodable bytes today. Bitmaps must behave exactly as before, including refusing oversized headers before reading rows. The bitmap limit currently comes from the local `kMaxBannerSide`. Since the JPEG reader that shared it is moving out, the bitmap check should use the shared `kMaxPictureSide` from picture_codecs.h. I still need to confirm that its value matches what the fuzz check expects, 4096 a side. The GIF reader's own comment says it refuses above 2048, which is inside that bound.

Beyond the header, the fuzz target needs the picture_codecs.h include and the linked codecs. The existing tests need the extra `nullptr` argument. The build probably has to stop linking jpeglib and the formulas into the shell, and link the codec library into the fuzzer. That needs a look at the build files. Any other callers of `DecodeBannerPicture` also have to be found and updated.

Tests should pin down a few things. Bitmaps of banner size still decode with `nullptr` codecs. A header that claims 2752514 rows is still refused. JPEG and GIF bytes with `nullptr` codecs give nothing. It would be worth adding that last case explicitly, because it is the new contract. The fuzz target keeps checking, for all three kinds, that any decoded image is non-null and no larger than 4096 on a side, now against the linked codec implementations.